When a turn report import fails, the player only sees "Turn file import failed." with no name or reason. A missing file, an unreadable file, and a file that is not a turn report all look the same, and bulk import gives no reason either. The message should name the report and say why it failed.

Right now ImportTurnReport returns a bare bool. It returns false when FileExists fails or when ReadTurnReport fails, so the cause is lost. The turn-file write failures come back through an optional FileResult* out-parameter. That makes two channels for one call, and only the lesser problem carries any detail. I want the call to return a TurnImport that holds both results. Report says whether the report was read in: NotOpened when the LineReader won't open, Unreadable when lines.Failed(), and otherwise a Failed result naming the file and saying it is not a turn report or ends before its regions. TurnFiles keeps the first per-turn file that couldn't be written. An explicit bool operator tied to Report keeps the existing `if (imported)` callers reading the same.

Dropping FileExists in favour of IsOpen folds the missing-file case into NotOpened. That probably lets the message tell missing apart from unopenable, which is worth checking. The callers all need updating. The workspace wrapper forwards the new result. ImportReports stores imported.Report in outcome.Failure. TfrmMAP appends Report.Text() to its failure message. Tests should pin down each of the three failure kinds and confirm the map is left untouched on failure.